When an export or import is refused because another session holds the archive, the message should describe that session the same way everywhere the program reports it. The database command tests spell out their own "(processo N)" wording for this case. They should follow the shared description so they don't drift from the program's real output.

Today the connection and destination failure test expects, for both esporta-archivio and importa-archivio, the text "L'archivio e' gia' in uso in un'altra sessione (processo <pid>)." with the pid of the holding session spliced in by hand. The export command is changing how it builds that line. It asks titolare_archivio for the holder, using the lock name and both real file names. It falls back to the pid that blocca_destinazione returned when the holder's pid is zero, and passes the whole holder to testo_archivio_in_uso. The part that names the holder may therefore no longer be exactly "(processo N)", and I expect import goes the same way, though that still needs a look. Keeping a hand-written copy of the format in this test would break, or quietly disagree, whenever that description changes.

So the test should get the holder part from a single helper in the test support texts, included here, that takes the pid. I must check that its output begins with the separating space the old literal carried, because the fixed text now ends at "sessione". The test still checks the full stderr line, the "Chiudere l'altra sessione e riprovare." advice, and exit status 1 for both commands. That keeps export and import tied to one wording.